The bump profile ("Data\Heights.dat") is loaded only once per process. After that, every track reuses it, even when the track is built under a different data folder, or after a test loaded a profile by hand. Each track should get the heights of the data folder it is built in, or a flat profile when that folder has none. Tracks built in the same folder should keep the profile already loaded.

Right now `profile_tried` is set by any `LoadBumpProfile` call, including a failed or manual one. `EnsureBumpProfile` then never loads again, so whichever profile came first sticks for the whole process. That is why the existing test has to reload the demo heights at the end for whoever runs next. Reloading on every `EnsureBumpProfile` call would fix the staleness but rereads the file for every track. Comparing the relative default path would not notice a change of current folder. So I'll record where the profile came from as an absolute, lexically normal path. `LoadBumpProfile` records it on every call, success or failure. `EnsureBumpProfile` reloads `kDefaultProfile` only when that recorded path differs from the default resolved against the current folder. To build the path, I'll run it through `platform::normalize_program_path` for the backslash form, then `std::filesystem::absolute` with an error_code. If the current folder can't be had, I fall back to the normalized path.

Because failures are recorded too, a folder without the file stays flat and isn't retried for every track. A hand-loaded profile from another folder records a different source, so it gives way to the folder's own profile at the next track. I'll expose `BumpProfileSource()` so a test can check it. It needs a header declaration, and the Track constructor probably is where `EnsureBumpProfile` gets called, which still needs a look. The test should step through folders a, b, one with no file, then a again. At each step it checks the height and the source, and finally that a manual load is replaced by the next track.